The text file reader and writer always work through a fixed 128-byte buffer, and the line-break conversion can only hand the writer up to three bytes at a time, packed into a word. That makes conversion slow, with one step per byte, and leaves no way to pick a larger block for big files. The block size should be something the caller can choose, with 128 bytes still the default. Conversion should be able to move whole stretches of ordinary bytes at once and still give the same output as the per-byte path.

Today the writer keeps a std::array of TextBufferSize plus PackedSlack bytes, with PackedSlack fixed at 3. AppendPacked copies a whole 32-bit word, byte-swapped first on big-endian machines, to the write position. It counts only up to three of those bytes, and the rest lands in the slack. HandOverFullBuffer then hands over the first TextBufferSize bytes and memmoves whatever lies behind them to the front. The reader has the same shape: a std::array of TextBufferSize + 1 that keeps an EndMark sentinel behind the valid bytes. Both sizes are compile-time constants, so a caller cannot choose a block size, and the conversion has no way to write more than three bytes without a call per byte.

I want the conversion to write a run straight into the writer's buffer. The writer will hand out a pointer at the current write position. The converter may write up to LongestStretch bytes there and may also touch ScanSlack bytes beyond them, then commit the count it actually keeps. The buffer therefore needs LongestStretch + ScanSlack bytes of room behind the block. Line breaks get their own entry point that always copies two bytes and keeps one or two, so it may spill into that slack. The packed word goes away, and with it the endianness swap, because bytes are now written in order. For the storage I am using a runtime TBlockBuffer built from a block size and a slack size, not a template parameter on the size. The block size is a constructor argument defaulting to TextBufferSize, and the class type stays the same whatever size is chosen.

The tricky part is a small block. If the caller picks a block smaller than what one commit can put behind it, a single hand-over can leave FWaiting still at or above the block size. So the hand-over has to loop: hand over a block, memmove what lay behind it, and check again. FWaiting is still set to zero before each HandOver, so a failed hand-over counts the buffer as emptied, just as before. AppendBytes keeps its strict "less than the free room" test. The fast path therefore never fills the block without going through AppendFilling, which loops over whole blocks using the runtime block size. CloseWriter flushes whatever is waiting from the new buffer's data.

Several other places have to change along with this. The writer needs an out-of-line constructor that sizes its buffer with that slack. The reader takes a block size the same way and reserves 1 + ScanSlack behind the block. It places EndMark at index 0 in its constructor, because an aggregate initialiser no longer does it. Refill must read up to the buffer's block size. TakeRun's comment has to promise that ScanSlack bytes behind a run can be read. The converter needs a run-based entry point that writes into any sink offering these three members. I still need to check that every other user of TextBufferSize or FBuffer.data() has moved over.

A test should feed input in blocks of several sizes and let the converter work in runs. The slack behind each input block should be filled with line-break bytes that must never be counted, and the sink's room prefilled with junk. The output must match the per-byte converter. Under an event budget, each run must stop exactly at the byte where the budget runs out, with the number of results that have bytes equal to the budget spent, and it must consume the whole block when the budget is not exhausted.